The rule list's pop-up menu can delete or modify a rule, but it cannot add a simplified/traditional Chinese conversion rule. Users have to edit the rule file by hand to get one. What is wanted is a menu entry, "添加简繁转换…", that opens a dialog listing the ten conversion configurations. The chosen one is added at the end of the list and of the active rule file, like any added rule, and cancelling changes nothing. Conversion rules also need to show readably in the list and in the preview. "修改本条规则" on a conversion rule should explain in the status line why it cannot be put into the find/replace boxes, and leave the rule where it is.

Today the controller's menu has only two entries, delete and "修改本条规则". Rows are rendered through rule_row everywhere, both in the list view and in the preview, so a conversion rule would show as an empty find/replace pair. modify_selected takes any selected rule without a row separator out into the boxes, and a conversion rule has no texts to put there. I'll add a third menu entry that opens tk::ChoiceDialog with conversion_choice_text for each of kChineseConversions. If a choice is made, it calls a new RuleStore::add_conversion_rule. In modify_selected, a rule with convert set gets a status message and an early return, ahead of the separator check, so it stays in its row.

I won't duplicate the add path. I'll pull the body of add_rule_to_config into a merge_rule that handles the read-only check, saving and so on, with a flag saying whether a rule out for editing should receive it. A conversion must not land in the edit place, because that would overwrite the edited rule's find text. With the flag false, it goes to the end and the edited rule stays out. Display goes through a new rules_as_shown/rule_as_shown, used by the list view and the preview.

One edge case is that a run may start while the modal dialog is open, so I check lists_held both before and after ask_choice. The test should pin down the entry label, the dialog title, all ten choice texts in order, that cancelling leaves the rows alone, and that choosing t2s appends "简繁转换：繁体 → 简体（t2s）" to both the list and the file with the usual saved status. It should also check that modify on that row gives the new status, keeps two rows, and leaves the find box empty.